LerpAlpha hands the leftover pixels to the portable scalar loop once the AVX2 path has covered what it can, even on CPUs that support AVX-512. Short rows and row tails therefore run slowly. On AVX-512 machines, those leftover pixels should be handled with vector code too.

Right now LerpAlpha calls LerpAlphaAvx2 when CpuHasAvx2() is true. That call returns how many pixels it handled, and LerpAlphaPortable takes the rest starting at the `done` offsets into d, s and sa. AVX2 probably only works in whole-vector chunks, so the remainder always falls to scalar code. The fix is to check CpuHasAvx512() and, when it is set, give the remainder to a masked AVX-512 routine from the new lerp_alpha_avx512.h. A masked routine can handle any count in one pass, including zero, and then LerpAlpha returns early. I keep the AVX2 bulk pass as it is. This way the smallest change lets masking cover the awkward tail, and the AVX2 kernel does not need rewriting.

I need to check that the masked routine handles n - done == 0 and counts below one vector. It must not read past the end of sa, a byte array, or past the end of s. CpuHasAvx512 should probably also confirm whatever sub-features the routine uses, such as BW. Tests should compare the result against LerpAlphaPortable for every length from 0 up past a few vector widths, for alpha 0, 255 and values in between, and with the AVX-512 path both on and off.